Entities copy their header and range block out of the file at load, so a copy of a loaded sheet does not read its own bytes. I want them read in place instead. A header with a negative or zero point count must also stop yielding enormous vertex or text-byte counts.

Today Entidad stores a copy of Cabecera and Rango. Its num_vertices and num_bytes_texto work from that copy. They cast num_puntos straight to unsigned, so a negative count on a C entity wraps to a huge value, and so does a text with num_puntos of 0 (0 − 1). Once Entidad keeps only offsets, its code-table row, its number and a load-time digest, those helpers lose their data. They belong on Cabecera itself, since the loader and Hoja's accessors read a header where it lies.

I am moving both onto Cabecera, which needs <algorithm>. C entities clamp num_puntos at 0. Texts keep one vertex and use 12 × max(num_puntos − 1, 0) piece bytes. Callers such as construye_entidades, and any other code still reading e.cabecera, probably need a look. Tests should pin the counts for normal entities, for a C entity with a negative count, and for texts with one or zero points.